When a dialog is opened from the main window and then closed, nothing checks that the keyboard goes back to the control that opened it. The user-journey tests should catch any dialog that leaves the focus somewhere else, because keyboard users lose their place otherwise.

The test harness's modal driver in CAssembledProgram currently notes each dialog's template id, checks that the main window is blocked, and applies any queued answer. It has no record of where the focus was when the dialog opened. CDialog now keeps the focused window at DoModal time and exposes it through GetOpener, which returns null once that window is gone. In the driver I describe the opener through a callback the test installs, and I store the result. Placing the description in the harness-side callback keeps the program class free of the tests' KeyboardAt formatting. I record only when CModalLoop::Running() is 1, so a dialog opened from inside another dialog does not overwrite the main window's opener. The result is kept until it is taken.

I do not record anything when there is no opener or no describer, so journeys without a focused control stay silent. The test takes the value once after each step and compares it against KeyboardAt(). A mismatch is reported as a fault that names both places. A test should show that a dialog opened from a focused main-window control returns the focus to that control. It should also show that a nested dialog leaves the recorded opener alone.